The threaded render reports how many chunks had to be played again through an optional out-pointer, and callers must pass an empty placeholder argument to reach it. That count tells us nothing about how much work was redone, and it gets muddled once a thread's share can be cut into several pieces.

The render should instead return its picture together with whether it finished and how many steps it actually played, counting replays. The automatic thread choice should give just a thread count. The map and settings helpers now copied into several test programs should be shared.

Today the test's `draw` sets an int `replayed` to -1 and passes its address to `render(run, maps, draws, plan, {}, &replayed)`. It keeps the picture, the stream and the number of chunks played again. With three threads and no lead-in, it expects exactly 2 replays, but only when `resolution >= 1` and `intensity * resolution * resolution >= 3`. The constant-map test expects 0 replays. This file has its own `run_of` and `maps_of`. Other tests and the guess-share tool have near copies, and they don't even agree: one loops while `at + 8 <= size`, another while `at < size`. `plan_threads` returns a whole plan, and only its `.threads` is looked at.

A chunk count stops meaning much once the plan can split each thread's work into several parts. A replayed part of ten steps and one of a million would both count as one. Steps are the honest unit, both for the tests and for the tool that measures how often a guessed start is right. So `render` should return a result holding the picture, a status and `steps_played`, with replayed steps counted again. I'd rather return this than keep the out-pointer: a status has to come back anyway, and the `{}` placeholder argument goes away.

In the test, `draw` then expects the status to be done and keeps `steps_played`. For the no-lead-in case I ask for one part per thread, using a third field of `thread_plan`, so that only the thread boundaries are guessed. Then the first part, `run.steps / 3` steps, is played once, and the rest is played twice. That gives `run.steps + run.steps - run.steps / 3`. The integer division matters when steps don't split evenly, and the expectation has to mirror the engine's own split. I need to check that the first part really gets the floor. The escaping cases fit the same formula, since every guess is off. For the maps that all go to the origin, every guess is right, so `steps_played` should equal `run.steps` exactly.

The `resolution >= 1` guard can go. A resolution of zero or below is now refused when the options are set, so no render sees one. The plotting test should say so by checking that `set_option` gives `TESSADOX_E_RANGE` and the resolution stays at its default. I keep `intensity * resolution * resolution >= 3`, probably because below that some part has no steps and the formula doesn't hold. The settings presumably carry a `steps` field now, so the test reads the count from there rather than working it out.

The shared helpers go in one header: `maps_of(checksum)`, `random_checksum`, and `run_of(map_count, resolution, intensity, color_mode, background)` with defaults. Here a small `run_for` takes the map count from the checksum length. The constant-map test becomes `run_of(2, 30)`, so it no longer builds settings field by field. The guess-share tool, the plotting tests and the benchmark all switch to the shared header and to the new return value, where they take `.drawn` or `steps_played`.

The thread choice becomes `threads_for(asked, steps)`, returning an int. The test should pin down that an explicit request wins even for short runs (3 for 10 steps), and that asking for 1 gives 1 for a long run. With 0, meaning ask the machine, it should give 1 at 1000 and at 1,999,999 steps, and at least 1 from 2,000,000 steps up. That pins the threshold without assuming how many cores the machine has.